GetFileChecksum reports failure as a bare uint32_t. 0 means success, an errno value means a system error, and a magic 99 (STOPPED_BY_REQUEST) means the worker was told to stop. Callers and tests have to know that these numbers share one space, and a stop request can be mistaken for an errno. The checksum should report its outcome in the same error type the rest of the download list already uses for transfer failures. Success, system errors and stop requests should then be distinct and comparable, and the file-level checksum tests should check against that type.

Today both GetFileChecksum overloads return uint32_t. The path overload returns errno when open fails and otherwise hands off to the fd overload. The fd overload returns ENOMEM if the MD5 context cannot be set up, errno from a failed read (retrying on EINTR), EIO if a digest update or finalise fails or the length isn't 16, and 0 with the upper-case hex text on success. A stop comes back as STOPPED_BY_REQUEST, the constant 99, defined next to the declarations. Every failure leaves the checksum empty. ChecksumBeneath in the worker code and the file hasher tests pass these raw numbers through, with casts like static_cast<uint32_t>(EIO).

I'll switch both overloads to return TransferError, taken from download/list/transfer_error.h. Each errno return becomes TransferError::System(code), and success becomes a default-constructed TransferError{}. The local STOPPED_BY_REQUEST constant goes away, and the header comment now refers to a STOPPED_BY_REQUEST outcome alongside System errors. I still need to check what TransferError provides for that and route the stop path to it. ChecksumBeneath changes the same way, including its own failed-open branch. The hasher's Finish also has to return TransferError, because the FileHasher tests now compare against TransferError::System(EIO) and System(EINVAL). I could have kept uint32_t and just renumbered the constants, but that keeps the ambiguity this change is meant to remove.

In this test file, the success cases compare against TransferError{} both with and without a running flag. The errno cases keep their table, but the code field becomes int and is wrapped in TransferError::System, so ENOENT and the others still come back with an empty checksum. The fifo stop test stores its result as TransferError. Whatever that test asserts on the result afterwards must match the stop outcome TransferError provides, so it needs a look.